Component lookup today knows only one per-user registry file, plus a built-in table of classes compiled into the host. That means a program that is installed system-wide cannot register its components once for all users. The registry also records nothing about threading, control status flags, toolbox pictures, type libraries or property pages. It also cannot hold type library registrations at all. We want a second, installation-wide registry that is consulted after the per-user one. The registry should carry this class and type library information. Callers should also be able to name the module to use when no registry knows a class.

Right now ComponentRegistry reads and writes a single file of ClassRegistration entries: class id, progId, type name and module path. Its location comes from defaultPath() or the AUTOMATION_REGISTRY variable. resolveModule in the host asks ComponentRegistry().findClass first. Failing that, it falls back to a compiled-in list of known classes and builds a library path beside the program. That fallback ties the host to a fixed set of classes. Nothing installation-wide exists, so an installer has no place to put registrations that every user sees.

I want two registries with the same file format. The per-user one stays where it is. The system one lives beside the installed program through systemPath(), and a test can redirect it with AUTOMATION_SYSTEM_REGISTRY. Instead of adding a second lookup inside the host, I put free functions findRegisteredClass and findRegisteredProgId next to the class. They check per-user first, then system-wide, and every caller gets the same order. The built-in class table goes away. In its place, createInstance and resolveModule take an optional module name, used only when neither registry knows the class. A plain base name maps to lib<name>.so beside the program, and anything containing a slash is treated as a path.

ClassRegistration gains threading, a miscStatus word, toolboxBitmap, the describing typeLibrary and its version, and property page ids. These are what a control host needs without creating the object. Type libraries get their own entries with id, version, locale, help and module path. read and write therefore move to a Contents struct holding both lists, and one atomic rewrite keeps them consistent. A failed write of a type library entry should report hr::typeLibRegistration rather than the class code. Unregistering a type library is keyed on both id and version, because several versions may be installed. Files written before this change contain only classes and must still read cleanly, with empty extra fields.

Tests should pin down the lookup order. A system-only registration is found. A per-user entry overrides the system one, even when it points at a missing module. Any registration beats a caller-named module. A named base name and a named path both work when nothing is registered. With neither registry entry nor name, the result is classNotRegistered.